Reading and writing the CSV form of the fare table does far more work than it needs to. Every unquoted character is appended to its field one at a time, numbers are copied again just to trim spaces, and each exported row is built as a list of strings, joined, then converted to UTF-8. Large tables therefore import and export slower than they should. I want both directions to be faster while the parsed values, the error messages and the bytes written stay exactly as they are now.

Right now `parse` copies each character of an unquoted run into `field.text` with `text.at(i++)`, then copies the finished field into the record. `toInt16` makes a trimmed `QString` copy before converting. `toCsv` builds a `QStringList` for every row, from `nameField`, `SeiriNum` and each fare. It then joins the list with commas and re-encodes the whole line to UTF-8. That is many small allocations for data that is mostly short numbers.

For an unquoted field I plan to scan up to the end of the field and take the run in one step. If nothing was collected from quotes, the field can point into the source text with `QString::fromRawData` instead of copying it. That ties the records to `text`, so I will say on `parse` that `text` must outlive the records. As far as I can tell the records are only used inside `fromCsv`, which holds the text, but callers of `parse` still need a look. If a quoted part came first, I append the rest of the field from a `QStringView` slice. An empty quoted field followed by unquoted characters ends up as a raw view, which gives the same value. The field is moved into the record. `toInt16` trims through a `QStringView` and converts with its `toInt`, and an empty field still gives 0. `toCsv` appends the UTF-8 name and `QByteArray::number` values straight into the output, so only `nameField` still makes a string.

Tests should check that exported bytes are unchanged for names that need quoting. They should check quoted fields with trailing text, values with surrounding spaces, empty fields, and the trailing-bytes line. A full round trip should also come back identical.